When the serial device is busy because another process holds a flock on it, the "in use" diagnosis names whoever has the device open. That list is not the same as who holds the lock. It can name processes that only have the device open without locking it. It can also say nobody is visible, because this user cannot look into the holder's /proc entries, and then suggest running as root. The message should name the process or processes that actually hold the flock on the device. It should fall back to the open-file list only when no lock holder can be found.

In Abertura, when isatty succeeds but flock with LOCK_EX | LOCK_NB fails with EWOULDBLOCK, the line reads "in use: another process holds the device's lock (flock)" followed by Quem(st.st_rdev). Quem calls QuemTemAberto, which walks /proc and lists every other process whose descriptors point at that rdev. That answers a different question. A process with the node open but no lock is listed as if it were the culprit. A root-owned holder whose fd directory we cannot read disappears, and the user gets the "try as root, or fuser -v" hint even though the kernel already says who holds the lock.

/proc/locks answers the real question. The kernel identifies each lock by the inode it sits on, written as major:minor of the filesystem plus the inode number. I will key on the device node itself, so st_dev and st_ino, not st_rdev. I will add QuemTemFlock(const struct stat&), declare it in the header next to QuemTemAberto, and format the mark with "%02x:%02x:%lu" using major and minor. That needs sys/sysmacros.h, cstdio and sstream. Each line is split into number, type, mode, access, pid and file. Only lines whose type is FLOCK and whose file matches the mark count, and their pids go through NomeDoProcesso. A blocked waiter's line carries "->" where the type would be, so it falls out without special handling. POSIX/OFD locks are skipped, because only flock is being diagnosed here.

I will not replace QuemTemAberto outright. Quem gains an optional list of known holders and uses it when it is non-empty. Otherwise it still scans open descriptors and, failing that, prints the root hint. So if /proc/locks is missing or yields nothing, the message is no worse than it is now. Other callers of Quem keep their behaviour through the default argument. Whether any of them also concerns flock still needs a look.

A test should open a pty slave, take LOCK_EX on it from a child process, and check that the diagnosis names that child's PID. It should also check that a second process holding the slave open without a lock is not named.